The road tests that answer the insert dialog script it with bare numeric IDs for the dialog, the radio buttons and the confirm button. If the dialog's resource IDs change, these tests break without any warning, and nobody reading them can tell which control each number means. The tests should refer to the dialog's controls by name.

Right now ChooseTarget answers the "CInsertDlg" dialog with hardcoded values. It uses 16000 for the dialog. It picks radio 16003 when position is 0, and otherwise 2124 + position - 1. Then it presses 1249. These numbers are copied into the Inventor and Catia road fixtures and into the ProE insert test. If the resources are renumbered, the copies drift apart with no compile error. I'll include the insert dialog's header from cad/insertui and use its named constants: the dialog ID, the open-alone radio, the first target radio, and the confirm button. That beats keeping a local table of constants in each test, because the dialog owns the IDs.

The arithmetic for later targets stays the same. It still offsets from the first target radio, so this only holds if the target radios' IDs really are consecutive. That assumption deserves a look in the header. The CatiaRoad and ProeInsert copies need the same edit. The existing tests that pick position 0, 1 and higher should keep passing with no change in behaviour, and that is what shows the named values match the old numbers.